Converting a file can't yet repair text that was encoded twice, where UTF-8 was read as a single-byte encoding and encoded to UTF-8 again. The undoing logic exists, but the file-conversion run never applies it. Users want a setting that undoes such lines before the normal conversion. It has to work for every output kind, including in-place conversion of a file that may keep growing while it is read. Repaired output must never be thrown away as "unchanged", and a resumed round must give the same bytes as converting the whole file at once.

Today each round in `convert_round` sets the reader's offset, initialises the input stream over `run.source`, runs `convert_stream`, flushes and waits for the writer. For in-place output, `convert_whole_input` passes `input_tell(run.in)` to `settle_in_place` as the amount consumed. `resume_offset` keeps going from that offset unless the last consumed byte is 0x80 or higher. In that case it rewinds the output and starts again from 0. `settle_in_place` also has a shortcut: if the file size equals what was consumed and the output is the same length, it treats the output as identical to the input and discards it. That holds because every conversion change alters the length.

Undoing breaks three of these assumptions. First, it shortens lines, so the stream the conversion reads is no longer byte-for-byte the file. `input_tell(run.in)` would report a position in the undone text, not in the file. I'll add `input_consumed`, which returns `run.reader.offset` when undoing. That is probably advanced by the file reads, which is what the settle and resume logic needs, but I still want to confirm that `reader.offset` tracks the end of what was read.

Second, undoing decides a whole line at a time. Bytes appended after a partial line could change whether that line counts as double-encoded. So when undoing, `resume_offset` must also restart from the beginning unless the last consumed byte is a newline, on top of the existing high-byte rule.

Third, the length-equality shortcut is no longer sound. An output as long as the input can still differ from it once lines were undone. I'll count the undone lines across rounds in `lines_undone` and discard the output only when that count is zero. A round starting at offset 0 rewrites the output from scratch, so it resets the count. Each round then adds the undoer's tally of lines afterwards.

For structure, I'll make undoing a byte-source filter rather than a separate conversion path. `convert_undoing_double` already combines undoing and converting over a buffer, but the run loop is built around a `ByteSource` feeding `convert_stream`. Wrapping the source keeps the reader, the writer thread, output kinds and the settle logic unchanged. `prepare_streams` records the source after any hooks have wrapped it, as `undone_from`. Each round then rebuilds the undoing source from it with `undoing_source`, so no line state carries over between rounds. `RunBuffers` gains an `UndoingSource` and its own storage sized by `UNDO_STORAGE_SIZE`, after the writer.

Outside this file, `ConversionSettings` needs an `undo_double` flag. The undo module needs `undo_double_lines` with an `UndoTally`, and `line_start_before` must be exposed. The undoing-source header itself still needs a look, to confirm that its undoer's tally is per round and that it holds an incomplete line until the line is finished, as the settings comment says for pipes.

Tests should cover these cases:
- An in-place file whose only changes are undone lines, whose output would otherwise match the input length: it must be kept, not discarded.
- A file that grows mid-line between rounds: it must rewind and match a one-shot conversion.
- Growth right after a newline: it must resume without rewinding.
- A rewind to offset 0: `lines_undone` must reflect only the final output.
- The undo setting off: behaviour is unchanged.